The POS sale window is missing two things. First, a whole-bill discount. The shop normally sells at each item's own discount, so the field should stay out of sight on a new sale. A stored sale that carries a real discount should show it, read-only, next to the total. The bill's discount value should still be kept in step with the header and re-worked into the total and points. Second, the handler (经手人) combo can only be typed into. Double-clicking its text should open the employee picker, and the chosen name should become the bill's handler.

Right now TfrmPosSellMain builds the handler combo TxtUserName as editable and fills it from qryEmployee. headerToSession copies its trimmed text into FUserName. Nothing else reaches the employee list, so a long staff list means scrolling or typing. The header also has an FDiscount value that the window never shows or writes. A stored sale with a whole-bill discount looks like a plain total, and there is no way to set the discount.

For the discount I want a small panel, pnlDiscount, beside the money total. It holds a label, a right-aligned line edit TxtDiscount and a "%" sign. A QDoubleValidator limits it to 0 to 100 with two decimals in standard notation. The panel starts hidden. setOpenBill makes it visible only when the stored discount is neither 0 nor 100, because those mean "no discount". TxtDiscount also goes into the list of controls that setOpenBill disables, so a stored bill only displays its discount. setClientID fills the box from the header with the "0.##" format but leaves it hidden. I'm deliberately not making a visible editor on new sales: the shop prices by item discount, and a hidden field keeps the old look while still letting the value round-trip.

The discount logic goes into discountLeft, which runs on editingFinished and at the end of headerToSession so a save never misses an un-left edit. It does nothing unless the session is editing. An empty box means 100, no discount. Acceptable input is parsed with QLocale().toDouble, the same locale the validator uses. Anything else is ignored, and the box is rewritten from whatever FDiscount now holds, which puts an out-of-range value back. Then showTotals runs. I'm relying on the session to re-derive FAllMoney and FAllMark when FDiscount changes. That needs checking in BillSession, and the expectations below depend on it.

For the handler I install an event filter on TxtUserName's lineEdit, not on the combo, because the line edit is what receives the double click. On MouseButtonDblClick I run selectHandler through ActionGuard::run and swallow the event. selectHandler returns early when not editing, so stored bills are untouched. It then uses SelectInto with "TfrmSelEmployee" and writes the picked name to both FUserName and the combo text. selectHandler is public so a test can call it directly. The charge-money dialog gets a similar double-click treatment on its bank box with the same filter pattern, so the two stay consistent.

Edge cases: an empty handler picker result should leave things alone, and I assume SelectInto only calls back on a choice, which I still need to check. Entering 0 is accepted by the validator and is a legitimate full discount, even though a stored 0 keeps the panel hidden. Locale decimal separators should go through QLocale, not QString::toDouble. The window now needs the SelectHelpers, QDoubleValidator, QEvent and QLocale includes, plus header declarations for the panel, the line edit, selectHandler, discountLeft and the eventFilter override.

A test should open a sale for a member and check that the discount panel stays hidden. It should enter two goods totalling 80.00元, set the discount to 90, emit editingFinished, and see 72.00元 with the points line "本次消费共积：7 分". It should also check that an out-of-range entry is put back, that picking an employee sets both the combo and FUserName, and that a reopened bill with a discount shows the panel disabled.